The DXCC list window's info button is public, so callers can poke it directly. It also can't take a new state without repainting at once. We need a refresh that sets the list's state and lets it show at its next paint: while a call is partly typed, or when the frequency is on no band. We also need a diagnostic mode that makes every view set everything again to work for this window.

Today the Multiplier window exposes m_infoButton publicly. ShowState always invalidates the button when its picture is stale. It also repaints when ViewsPushEverything() is on, so the diagnostic mode is wired into the window itself. The refresh wants two things this can't give. First, it wants to hand over the state without painting, for the partly typed call and for the no-band case. Second, it wants one place that forgets what every view shows. I'll add a Repaint argument, Now by default and Later otherwise. With Later, ShowState only stores the state. I'll also add a ForgetShown override that calls ViewWindow::ForgetShown and then tells the button to forget what it painted. That way the diagnostic mode drops out of ShowState and the setup side drives it through ForgetWhatViewsShow.

The button moves to private, with a const State() accessor for readers. Anything that reached m_infoButton directly needs checking and switching to State(). A test should pin down three things. Repaint::Later never invalidates. Now with an unchanged, already-painted state does not invalidate either. After ForgetShown, the same state does trigger a repaint.